The render worker tests can't cover several situations that the worker pool now has to handle. There is no way to make a test worker run where it isn't allowed to take on its resource limits, as under a strict sandbox, so the "refused its limits, so not a worker" path goes untested. Tests also can't see which pages each worker was given, or with what pixel limit. In sanitizer builds the memory figures the worker reports, and its "allocate just under the limit" case, are off by the extra room the sanitizer runtime now gets. The test worker should support all of these so the pool's behaviour can be checked.

Today the test worker wraps the real serve loop. It can crash, hang, spin, stay busy or allocate on a chosen page. With --notes-limits-at it writes one line to --notes-to: the remaining data room (RLIMIT_DATA's soft limit minus what it holds), the pixel limit, the per-page processor time, and whether its recorded parent is its real parent. That file is opened fresh each time, so a second write replaces the first. The "under" allocation takes the free room and subtracts 32 MiB.

The pool side is changing in ways the worker has to reflect. takeOnLimits now counts PdfRenderWorkers::sanitizerMemory as already held, so the data limit it sets includes room for the sanitizer runtime on top of the configured memory. The worker's free room therefore has that allowance folded in. To report the memory the limits actually grant, the notes must subtract sanitizerMemory. The "under" allocation must also leave that room, or a sanitizer build could push the worker over its limit when the test expects it to stay under. Both values are unsigned. A small limit with a large sanitizerMemory could wrap around, so tests should keep the configured memory comfortably larger than these margins. In a plain build sanitizerMemory is probably zero and nothing changes.

Workers now have to say they are ready once they have taken on their limits and read the job. A program that ends before then is treated as no worker rather than as a page that failed. To test the case where the limits are refused, I want the worker to behave like a sandbox that denies rlimit changes. I could add a test hook inside the library, but I'd rather not put test-only branches in production code. A seccomp filter installed before serve runs is more faithful: it returns EPERM for prlimit64 and, where the architecture has it, setrlimit, and allows everything else. Where setrlimit doesn't exist, the second jump simply tests prlimit64 again, which does no harm. PR_SET_NO_NEW_PRIVS has to come first so an unprivileged process may install the filter. If either prctl fails, the worker aborts. A test that quietly ran without the filter would pass for the wrong reason. The filter is installed right after the arguments are parsed, before the limits are taken on.

Because the pool now reports pages over the pixel limit as too large instead of plain failures, tests probably need to see which worker rendered which page and under what pixel limit. --notes-pages-to appends "page pixels" for every page handed to the callback, before any crash or hang option acts, so even a page that then kills the worker is recorded. For the same reason --notes-to now appends too, so several workers or pages can write to one file without erasing each other.

Nothing else in this file has to change. The option parsing through `at` and `value` already handles the new flags. The interface needs the sanitizerMemory constant published, which the pool side supplies.

The tests should check three things. A worker run with --refuses-limits must be reported as a broken worker, not as a failed page, and must not hang the pool. The noted memory must equal the configured limit in both plain and sanitizer builds. The "under" allocation must still succeed in a sanitizer build, while "over" still ends the worker. The page notes should show every page exactly once, or more than once where a retry is expected, together with the pixel limit the worker was given.